When a 3DS material has an opacity map that is a different image from its diffuse texture, the glTF export drops it and only warns. A frequent case is a separate black-and-white mask placed the same way as the colour map. The exported model then shows as fully opaque. What I want is for such a mask to reach glTF as the base colour texture's alpha, with the material blended. Opacity maps that really cannot be carried should still be warned about, and the warning should say why.

Today apply_opacity_map carries an opacity map only in one case. The material must have a base colour texture, the map's name must match look.texture, the map must be placed like the diffuse map, and the image must have an alpha channel. Then it sets alphaMode to BLEND. In every other case it returns one generic warning saying that glTF takes opacity only from the base colour texture's alpha. So a separate mask placed like the diffuse map is lost, even though its brightness could become the texture's alpha.

I'll split the decision out of apply_opacity_map. A new opacity_use(look) returns one of four cases. It is none when there is no material or no opacity map. It is lost when there is no diffuse texture or the placement differs. It is texture_alpha when the map names the texture itself, and compose when it names another image. The caller then knows whether to build an RGBA image before the material is finished. It can do that only by reading image files, which this material helper should not do.

apply_opacity_map itself will only take whether the base colour alpha now is the opacity, plus an optional reason for the warning. When a base colour texture exists and the alpha is the opacity, it sets BLEND. Otherwise it warns, using the reason when one is given. The header needs the enum, the new function and a default empty why. The exporter still needs work to write the composed image and pass the right flag. A test should check that a mask placed alike gives BLEND and a new texture image whose alpha comes from the mask's brightness, with the image decoded to check a pixel. It should also check that a texture that names itself but has no alpha is still warned.